Solid separator lines drawn by JMDrawLine sit in the middle of the widget instead of along its top edge (horizontal) or left edge (vertical), so they do not line up with neighbouring content. Solid strokes should sit on that edge. Dotted strokes should stay centred as they are now.

Right now `paintEvent` draws every stroke through the frame's centre. A horizontal line runs at `frame.center().y()` from 0 to `frame.width() - shortening`. A vertical line runs at `frame.center().x()` from 0 to `frame.height() - shortening`. The `dotted` flag only changes the dash pattern and the 0.5 shortening, not the position. So a solid line always floats mid-widget. That is the misalignment. I keep the single `drawLine` per orientation and just pick the cross-axis coordinate from `stroke.dotted`: the centre for dotted strokes, 0.0 for solid ones. The shortening and the dash pattern stay exactly as they are, so dotted output does not change at all.

The edge case I need to check is pen width. A stroke centred on y=0 or x=0 may have part of its width clipped by the widget bounds, depending on how the pen width is set up earlier in `paintEvent`. I should check this at several thickness values. A test should render both orientations with solid and dotted strokes. It should assert that solid strokes put visible pixels starting at row 0 or column 0, and that dotted strokes keep their centred position.